The misfunc tests that check the input rules on a real edit field only build and run with the Qt back end. They reach into the QLineEdit behind the TEdit to clear and read the selection. A Win32 build has an EDIT control there, so these tests cannot run on it. They should run unchanged on whatever back end the build has.

The Reglas fixture has a Linea() helper. It casts ventana::Widget(campo) to a QLineEdit. LaReglaSexagesimal then calls deselect() before each case and hasSelectedText() after ReglaSexagesimal runs. It also includes QLineEdit and privado/qt.h. That ties the test to Qt, even though what it checks (the text left behind and whether anything ends up selected) does not depend on any back end. Now that a Win32 back end with its own EDIT peer exists, I want this file to compile against either one.

I could add an #ifdef with a Win32 branch that sends messages to the HWND, but every test touching a field would then repeat that. Instead I'll use the test-side driver header, tests/conducir.h. It gives me conducir::Seleccion(campo), which returns a start/end pair, and conducir::Seleccionar(campo, 0, 0), which collapses the selection. The fixture gets a Seleccionado() helper that is true when start differs from end. Collapsing at 0,0 leaves the cursor at the start instead of wherever deselect() left it. I'll still need to confirm that ReglaSexagesimal's expectations don't depend on the cursor position. The test keeps the same check: the case's expected text and selected flag.